The tests write the version "1.0.0" into their expected outputs by hand, for example in the first comment line of the envelope test profile. Every release bump breaks them. They should expect whatever version the build sets, so version changes stop causing spurious test failures.

The test profile's first comment line is expected to end "by psdbands-envelope 1.0.0", spelled out literally. The program builds that line from PROGRAM_VERSION, so the test only passes while the build's version happens to be 1.0.0. The same hard-coded string shows up in the banner, the plot writer name, the SVG maker comment and the envelope profile expectations. I want all of them to derive the version from the same source the program uses, so I include text/version.h and build the expected string by joining the fixed text with std::string(PROGRAM_VERSION). I don't want to loosen the check to a prefix match, because the test should still pin down the exact wording, the single space, and the version at the end.

The headers moved out of check/ into profile/, so this file has to include profile/profile.h and profile/reference.h instead. The remaining nine comment lines and the count of ten stay as they are. The test should still check the whole first line exactly.